In the department combo box, stepping to another entry with the arrow keys or the mouse wheel is not treated as choosing from the list. The doctor list is not refreshed to match the new department, and the previous doctor stays selected. Such steps should count as a choice, the same as picking from the open drop-down.

Today the combo box emits chosenFromList only when the open drop-down closes after a pick. The m_listClosing flag marks that moment. QComboBox::activated also fires when typed text that matches an entry is confirmed, and we deliberately do not announce that. A Key_Down step or a wheel step changes the current entry without the list ever closing, so nothing announces it. The department test's doctor combo keeps its old items and its "王医生" text. I cannot simply treat every activated signal as a choice, because that would start reporting typed-and-confirmed text again.

I plan to override keyPressEvent and wheelEvent. Each one will set a flag while the base handler runs, so an activation that happens during the step is reported as a choice. I am widening m_listClosing into a general m_choosing flag rather than adding a second one. The signal's comment has to change to match. Probably only keys that actually step through entries should set the flag, and Enter must not.

The existing test will continue from the typed-and-confirmed state. It presses Key_Down on the department box and checks three things: the text becomes "眼科", the doctor list is emptied to count 0, and the doctor's current text is cleared.